EUC-JP text handled through the system converter does not match the editor's own EUC-JP tables in two places. The JIS X 0212 tilde (8F A2 B7) reads as an ASCII tilde instead of U+FF5E, and is never written back. The JIS X 0212 user-defined rows (lead F5–FE after 8F) read and write as private-use characters instead of being treated as bad characters. The platform path should give exactly the same results as the tables, so the comparison tests no longer need exceptions for these. Line encoding should also reject overlong UTF-8 on every system.

Today `decodeBytes` handles an 8F-led EUC-JP sequence by building its Windows form: the second byte as is, plus the third byte with its high bit cleared. It then passes that to `decodeStrict` with code page 20932. That relies on the system's JIS X 0212 table, and that table differs from ours in two spots. Windows reads A2 B7 as U+007E where our tables have U+FF5E. Windows also reads the user-defined rows F5–FE as U+E3AC..U+E757, which our tables treat as bad characters. Encoding has the mirror problem: Windows writes those private-use code points back into the user-defined rows, and it has no bytes for U+FF5E as the 0212 tilde.

I want to make the platform layer follow the editor. I don't want to keep documenting the mismatch. The test side currently carries two known groups in `eucJpPlatformGroups` for these differences; once the behaviour matches, that list can be empty. On decoding, I special-case A2 B7 to produce U+FF5E. I refuse any second byte of F5 or above, so it falls through to the existing bad-character path. Everything else below F5 still goes through the Windows form, and the three-byte length check stays.

On encoding, I can't easily tell from the code point alone which characters Windows will put into the 0212 user-defined rows. So I check the bytes Windows produces instead. A small scanner walks the Windows-form output and steps over pairs. A lead of 8E or A1–F4 takes a trail. A lead of F5–FE followed by a trail in 21–7E is the 7-bit Windows form of a 0212 user-defined row, so the scanner rejects it. A lead of F5–FE with a high trail is the JIS X 0208 user-defined area, which our tables do know, so it stays allowed. I apply this check both to the whole-line attempt and to each per-character attempt. When a line contains one offending character, the whole-line attempt then drops to the character loop, and only that character is replaced. U+FF5E gets an explicit fallback in that loop that writes 8F A2 B7. It sits after the strict attempt, which probably fails for U+FF5E on 20932; that is worth confirming.

The whole-line attempt currently validates UTF-8 with MultiByteToWideChar and MB_ERR_INVALID_CHARS. Some systems' decoders accept overlong forms there, while the per-character loop uses `plausibleUtf8`. The same line could then be accepted whole on one machine and partly replaced on another. So I build the wide string myself with `plausibleUtf8`, and I factor the surrogate-pair construction into a helper that both paths share. A line counts as valid only if no decoded value is zero unless the byte itself was zero. That relies on `plausibleUtf8` reporting zero for bad input. I still need to check whether it also rejects encoded surrogates, since the loop excludes D800–DFFF explicitly and the whole-line path does not. An empty line skips the whole-line attempt, and the loop then emits nothing, which is fine.

Edge cases to keep in mind: an 8F cut off at the end of the line still fails the length check. The scanner's bound stops before a lone final byte, and ASCII bytes are skipped one at a time.

Tests should pin decoding 8F A2 B7 to EF BD 9E with nothing replaced, and decoding 8F F5 A1 to one replacement character. Round-trips in both directions should hold. With the known groups gone, the table comparison through the platform layer must report no differences at all. That covers U+FF5E encoding to 8F A2 B7, and the private-use range U+E3AC..U+E757 being replaced rather than written.